A watch can carry a user-given name, but the finds history ignores it: each find is labelled with the watch's search words, both in the list and in the exported CSV, and the words can be searched and filtered on. A user who names a watch (say "书桌灯" for a search on "灯") should see that name wherever that watch's finds appear: in the list, in the watch filter, in the text filter and in the CSV. Another watch that searches the same words but has no name must keep showing its words. Filtering by watch must still return both watches' finds.

Today the history dialog labels a find by the search words that come from its stored key, which here is "%E7%81%AF". Two watches can share a key, though. A plain search and the same search with "&sort=new" both yield "灯", so the key alone cannot tell which watch a find came from. To show a name I have to tie each find back to its watch. The find's stored URL is the only thing that can do that, and it may not be escaped the same way as the watch's URL: a find saved as "q=灯" belongs to the watch whose URL reads "q=%E7%81%AF". So the match has to compare the search the URLs make, not the raw strings. The dialog is given the watches as URL, key and name triples, and from these it can build the lookup.

The label rule is simple. Use the name if the matched watch has a non-empty one; otherwise use the words. The text filter should search the label the user sees, so "书桌" finds only item 21 and not 22. The watch filter stays keyed by key, so picking the entry for "%E7%81%AF" still lists both finds, 22 then 21. Its entry is labelled "书桌灯" here, the one named watch of that key. What it should show when several watches of one key carry different names I still need to settle. In the CSV, the name goes in the label column, while the find's own URL and the key columns stay as they are.

The test should store one find under each of the two URLs of one key, one minute apart, and pass the dialog one named watch and one unnamed watch. It should then check the list cells ("灯" for the newer find, "书桌灯" for the older), the combo count and entry text, the text filter hitting only the named find, the key filter taking both finds, and both CSV rows, including the unescaped stored URL next to the name.